When the personal panel is opened on top of the name search and a bookmark is followed from it, the name search panel stays open. It covers the wine page that was jumped to, or it comes back on Cancel. Following a bookmark should leave the name search, so the bookmarked wine shows plainly with no editing controls visible.

MainView::startSearch already hides advancedPanel_ when a bookmark is followed. That handles the case where the personal panel was opened over the menu of searches, so that menu cannot lie under the search and return on Cancel. Nothing does the same for the name search panel. Followed from over it, the name search stays up on top of the result. I'll call closeNameSearch() next to the advanced panel hide, before closeFlow(), and widen the comment to cover both. I'd rather put this at the one place every bookmark jump passes through than special-case the goTo handler in the personal panel. I still need to check that closeNameSearch is harmless when no name search is open, because most bookmark jumps won't have one.

The test bookmarks the "aubert" wine at current index 2. It then starts a new search for "hollow", opens the bookmarks and presses goToButton. After that the name search panel must be hidden and the edit button must not be visible. Current must be 2 again, the wine page must be showing, and the product combo must read "Gigondas Cuvée".